The "Set position on wallpaper" command on the calendar's General page does nothing today. The desktop-position window opens from its dialog resource but has no behaviour. No preview of the work area is drawn, there is no way to click a new spot, and the calendar's left and top fractions never change. Users need a small modal window centred on the main window. It should show the work area (minus the margin) with the calendar's current place marked, box or oval, and a candidate outline that follows the mouse. A click sets the new position and Cancel or close leaves it alone. It must scale with DPI.

Right now the desktop-position form only has a Create that makes the modeless dialog from IDD_DESKTOP_POSITION. Nothing draws into it, nothing reads the mouse, and nothing returns a position. On the main-form side, CalendarSetDesktopPositionLabelClick is an empty stub. The calendar pages are being filled in elsewhere, so this window has to be able to take left/top fractions in and hand updated ones back.

The geometry probably already lives in the core as PreparePositionPreview, CandidateBox, CandidateOutline and PositionFromCandidate, along with the free WidthToFraction and HeightToFraction. That means the form should stay thin. It computes the work area from SPI_GETWORKAREA shrunk by the margin, builds the preview for a panel of a fixed logical size, and draws. It maps the mouse to a candidate and converts the candidate back on a click. I'll expose a global DesktopPositionForm pointer, set in the constructor and cleared in the destructor only if it still points at this instance. The main form can then reach the window.

For drawing I want flicker-free repaints while the mouse moves. So the preview goes into an off-screen memory DC that holds a compatible bitmap. A small TPaintBox control subclass swallows WM_ERASEBKGND and BitBlts the picture on WM_PAINT. Painting straight onto the control on each move would flicker and lose the image on expose. The bitmap size has to be at least 1×1, because a degenerate preview must not make CreateCompatibleBitmap fail. ReleasePicture restores the old bitmap before deleting the DC and object, and it runs from the destructor and before each rebuild. Colours come from system colours: window background, highlight for the current place, button face for the candidate, and a window-text outline.

The layout is fixed pixels at 96 DPI: a 300×330 client, the label, a 200-pixel panel at 50,70, and the Cancel button. So everything goes through a Scaled helper that uses GetDpiForWindow, falling back to 96 when there is no handle or the call returns zero. The paint box is centred inside the panel because the preview keeps the work area's aspect ratio. The window itself is centred on its owner, or on the desktop if there is none, before ShowModalWindow.

Edge cases: a click with no prior move must still use the click's coordinates, so the mouse-down handler recomputes the candidate before EndModal(IDOK). IDCANCEL and WM_CLOSE both end with IDCANCEL, and left/top are written only when the result is IDOK. ShowDesktopPosition returns false if there is no handle. It runs under FUN_TRACE/FUN_GUARD so a failure is reported rather than crashing, and it returns whether the user clicked. The eccentricity comes in as a fraction and is passed as a rounded percentage.

Other work: the main form's label-click handler must call this form, store the fractions back into the placement, and recompose. The harness tests should pin that clicking the link opens the window with its paint box and Cancel button. They should also check that Cancel leaves the position unchanged and that a click inside the paint box closes the window and changes the stored position.